The screenshot suite has no picture of the Files > View or Delete > Batch Format page showing a picked batch file and its contents. Without one, layout regressions on that page go unnoticed. A screenshot is wanted for that page with a real file selected.

The RoadPictures fixture already drives the program through its screens and captures each one with shoot. Earlier tests in the suite cover the connected batch-file screens and the KAV visit screen. Nothing captures the logon form's batch view page once a file has been chosen from its list of existing files. I want a test that reaches that state the way a user would. It writes a small batch file under c:\reedlark\batchfile, logs on, opens the menu through logon.mnuBatch, and picks the file by name in logon.fileListExisting.

The file content needs to be short but realistic: an Organization ID line, a Trip ID line and END, with CRLF endings. That way the shown lines resemble real data. I capture from the logon form itself, not from a separate window, because the view page probably lives on that form. The name "f3-view" follows the existing numbering. The test pins nothing down; it only takes the shot after picking the file, with no check that the view is filled with its lines. Whether pick updates the view synchronously still needs a check.